Lengths with a large power of two take more passes over the data than they need, because the mixed-radix FFT splits the power of two only into radix-4 and radix-2 passes. Every pass sweeps the whole array. The power-of-two part should be covered in as few passes as possible, with results unchanged, so that such transforms run faster.

Today Radices peels off 4s while N is divisible by 4, adds a single 2 if the power of two is odd, then adds 3s and 5s. So 2^t costs about t/2 passes, and each pass is a full Stockham sweep. A radix-8 pass covers three twos at once, which cuts the pass count. I count the twos first and then choose the split. I use 8 when twos is 3 or at least 5, and fill the remainder with 4s and at most one 2. Four twos stay 4·4, since that is as many passes as 8·2 with less arithmetic. I check the small cases: 1→2, 2→4, 3→8, 4→4·4, 5→8·4, 6→8·8, 7→8·4·4.

This needs a radix-8 butterfly, which I build from two radix-4 butterflies with w8 twiddles. It also needs an 8 arm in RunPass, a Stage comment noting 8, and any per-radix twiddle-table sizing checked for radix 8. Tests should compare against a naive DFT, forward and inverse, at every power-of-two exponent up to somewhat past 7 and at mixed lengths such as 24 and 40.